The menu bar panel today shows only battery, top processes, quick clean and cleaning totals. It has no overall health reading and no at-a-glance metric cards. A user would want to see the health score, the machine's basic facts, and the usual status cards, plus a way to switch fan mode from the heat card. That saves opening the full status window just to check or calm the machine.

Right now the panel section header declares PanelBattery and PanelProcesses, each bound to the Monitor and each syncing a list or a spinner. The panel constructor stacks those sections under a scroll area. I want two more section widgets that the panel can own. The first is a header showing the score number and its health word, with a row of chips below for chip, memory total, system and uptime. The second is a fan strip that the heat card can swap in for its meter when fans exist.

The header takes monitor, score and memoryTotal in refresh, because the score is probably computed elsewhere in the panel. I expose score() and chips() so a test can read the texts back. The fan strip needs AppState to reach fan control. It keeps its three FanModeButtons in a std::array indexed by the FanPreset value, which is why I include array and FanPreset.h. It also keeps a speed label and a spinner. speedText(), button(preset) and spinner() let a test check the label and that the right button tracks the mode. A test should also pin down that an empty uptime shows plain "up", and that identical chip texts are not reset.